The scan command's JSON output lists finds in whatever order the scanning threads happen to report them, so the same bus gives differently ordered documents from run to run. The output should come out in a stable order by port, then baud, then address, so results can be diffed and compared reliably.

Right now runScan joins the scanner threads, flushes, clears the progress line, and hands `all` straight to writeJson. With several threads pushing into `all`, the order depends on timing. The fix belongs after every join and the final flush, once `all` is complete and before writeJson runs. At that point no thread still writes to it, so a plain sort needs no locking.

I order by com, then baud, then address, using std::tie for a lexicographic compare. That needs `<tuple>`, and I should check that `<algorithm>` is already included for std::stable_sort. Stable sort keeps arrival order for any finds whose three keys match, though duplicates probably shouldn't happen. If com is a string, "COM10" sorts before "COM2". I accept that for now, since what matters is a repeatable order. A test should feed finds out of order and check that the JSON always comes out in the same order.